The command line should behave the way GNU tools do. Today it only takes long options, so `-y 2031` and `-o a.pdf` are rejected. There is no `--` to end the options. A `--help` anywhere, even where it is meant as a literal word, turns the whole run into help. A stray word such as `pdf 2010` is reported as an "unknown option". `--version` prints a bare "Orvel Planner 1.1". The help text is not in the familiar shape. Scripts and people used to standard tools should be able to write the usual forms and get the usual answers.

Right now `parseCommandLine` returns the window action when there are no arguments. It then scans every argument for `--help` or `-h`, and any hit means help. It takes the first argument as the command. For `--version`, any second argument is an error. Otherwise it loops from index 1 and splits `--name=value` at the equals sign. Anything else goes to `findOption` whole. A bare word like `2010` therefore falls through to the "unknown option" message, which is misleading because it is not an option at all. A single-letter form never matches anything. Nothing treats `--` specially.

I want three things from getopt-style parsing. First, `--` ends the options. Second, `-y` and `-o` become short forms of `--year` and `--output`, with the value either apart (`-o PATH`) or attached (`-oPATH`). Third, help is honoured only before `--`. I'll look for `--` first and search for help only up to that point. If `--` is the very first argument, the command is read after it and `--version` loses its meaning there. So `-- --version` becomes an unknown command rather than a version request. Inside the loop, the first `--` flips an `optionsEnded` flag. After that, every argument is "unexpected". The same message covers any word that doesn't start with a dash, or a lone `-`. Neither `pdf` nor `text` takes positional words, so the error is honest. It names the command and reuses `expectedOptions(line.action)` for the list of what is accepted.

For the short forms, a small table mapping letters to long names keeps them in one place. I could add short names to each `OptionRule`, but that would touch every rule and the rule lookup. Mapping to the long name before `findOption` means everything downstream sees `--year` or `--output`. That includes value parsing, the "does not apply to 'text'" check, and the "needs a value" message. An unknown letter keeps its own text, so `-x` yields "unknown option '-x'". The `=` split stays for arguments beginning with `--` only. `-h` needs no entry because it is caught earlier.

Edge cases to pin down in the tests:
- `-y` alone should say "option '--year' needs a value", in the long name.
- `-y -5` should reach the year check and say "invalid year '-5'".
- `text -o a.pdf` should say `--output` does not apply to `text`.
- `pdf -- --year` is an unexpected argument.
- `pdf 2010` now reads "unexpected argument '2010' for 'pdf'" followed by the option list.
- The existing `--output --open` case must still report a missing value.

I also need a positive test. `pdf -y 2031 -o a.pdf` should give year 2031 and output `a.pdf`, and the attached form and help before or after `--` should be covered too.

The version output should follow the GNU convention: name, package and release on the first line, then copyright and licence. I'll add `versionText()` next to `usageText()` and build it from the name, package, version and copyright constants in the version header. The runner's hard-coded `puts` then becomes an `fputs` of that string, and a test can compare its first line against those constants. It needs `<utility>` for the pair table and the version header in this file.

The help text gets rewritten in the usual layout: "Usage:" and "or:" lines, a one-line summary, and options as `-y, --year=Y` with long-only ones indented. Its option list ends with `-h`, `--version` and `--`. It also gains an exit status note: 0 done, 1 the calendar could not be written, 2 bad arguments. I still need to check that those numbers match what the runner actually returns, and that the manual page it points to lists the window's statuses.